After a fit, the picture left in a spectrum window is not reliably the same as the one a plain redraw of that window produces. The residual strip is the clearest example: its guide lines at +1 and −1 and their "1"/"−1" labels come from two separate copies of the drawing code, one for the fit and one for the redraw, and nothing keeps them in step. A user who fits peaks and then resizes or redraws the window should see exactly the same image, pixel for pixel. Both paths should draw the strip's guides and labels identically.

Right now `DrawResidualCurve` loads the residual component, fills `G.CurveX`/`G.CurveY` and draws the curve. Then, inline, it draws the guide lines. That happens only when half the strip height is greater than `G.ResidualScale`. The two lines sit at `middle ∓ G.ResidualScale`, rounded. After that it draws the "1" and "-1" labels, but only when `win.ShowYScale == 1` and `0.3 * F3 < G.ResidualScale`. It needs a canvas for the font measures, so it takes one as a parameter from `RedrawSingleSpectrum`.

The fit display path keeps its own copy of the same guide-and-label logic inside its residual drawing. Because the logic lives in two places, the fit picture and the redraw picture can drift apart in small ways. One example is the colour left active after the labels, which probably matters to whatever draws the frame next.

My plan is to lift the guide block into one function in this file, `DrawResidualGuides(w, middle, height)`, and declare it in the header so the fit drawing code can call it too. The function takes the strip's middle row and height, because both callers already compute those. It fetches the canvas itself through `plat::Surface()`, so `DrawResidualCurve` no longer needs a canvas parameter and its call site in `RedrawSingleSpectrum` gets simpler. I considered making the fit path call `DrawResidualCurve` itself, but that loads the component from the window store. The fit path already has the residuals in `WorkData` and computes its own scale, so sharing only the guides is the cleaner seam.

The function opens with an early return when `height / 2` is not greater than `G.ResidualScale`, which keeps the old condition exactly. The label test keeps the same `ShowYScale` and `0.3 * F3` thresholds and reads `Win[w]` directly. The one new behaviour is that after drawing the labels it sets the colour back to `G.FrameColour`. That way both callers leave the canvas the same way, as the header comment promises. The reset happens only inside the label branch. If no labels are drawn, the colour is whatever the line drawing left, which is the same in both paths. The function is defined later in the file than `DrawResidualCurve`, so it relies on the header declaration being visible here.

Elsewhere, the fit code's residual section needs to shrink to the curve plus a call to the shared guides. It will probably be split into a sum-curve part and a residual part. The error display pass should draw through one fit-picture routine. `DrawFrameAndAxes` needs a way to draw the fit's curves before covering the area outside the plot, just as the redraw does, so that the cover step is also shared. Callers of `DrawFrameAndAxes` with the old signature still need a look.

The test should fit a real spectrum, here three peaks on the C 1s region with a Shirley background, through the menu with the shipped pens. It should capture the window image, force a redraw, and require every pixel to be unchanged. That comparison pins down the guides, the labels and the covering of the area outside the plot together.